The start-up and drawing path of the game window has no test coverage. The tests also write the settings file with key names the game probably no longer reads, so they likely run on default screen settings. I want tests that check three things. Each title frame should clear the screen to the title colour and present it. A lost device should be reset, after which drawing resumes. If the Direct3D device cannot be made, start-up should stop with a readable error that includes the result code, leave nothing half-built, and end the process with exit code 1 rather than crash.

Today the fixture's WriteSettings writes Width, Height and WindowMode=1 under CurrentSetting. The other tests in this area write ScreenWidth, ScreenHeight and ScreenMode=Window. So the game probably ignores the fixture's keys and starts with whatever defaults it has. I'll switch the fixture to the Screen* names, because the new tests depend on a known 640 by 480 windowed back buffer. The process-level test in the other suite gets the same change.

To check what actually reaches the screen, I want a small helper that reads the device's back buffer through platform::ReadBackBuffer and returns one pixel as 0xRRGGBB. If the read fails, it should return 0xFFFFFFFF. No 24-bit colour can equal that value, so a failed read shows up as a mismatch and never as a false match. The expected title colour is TTitleLoop::kClearColor masked to its low 24 bits, which drops the alpha byte.

The first new test runs the title loop and records GetFramesDrawn at each frame callback. The callback appears to run before that frame's draw. At frame 1 the centre pixel should still be black and the device should be windowed. At frame 3 both corners, (0,0) and (639,479), should hold the title colour, and then I inject a device loss. By the test's reading, frame 3 finds the device lost and frame 4 resets it, and neither reaches the screen. At frame 5 the fresh buffer is therefore still black. At frame 6 the colour is back, and the test closes the window. The sequence of counts, 0, 1, 2, 2, 2, 3, pins the stall exactly. Checking only that drawing eventually resumes would let an extra lost frame, or a draw onto a lost device, slip through. After Run the test also checks that DeviceLog.txt exists and that the device pointer is null.

The second test writes a 700 by 500 windowed setting. I expect that size to make device creation fail. Run should throw my_error, and its text should contain "Direct3D デバイスの作成に失敗しました。(コード 0x05)". Beyond that, no frame should have run, no scene should exist, TD3D8 should not report itself initialized, and the device should be null. There is a catch for cleanup. In the real program WinMain's handler ends the process at this point. In-process, the test has to undo what start-up had already made: uninit TD3D8 and TDSound8, finalize TGameData, and call CoUninitialize. Otherwise later tests inherit that state.

The process test covers the same failure end to end. It expects exit code 1 and the same message on stderr, which shows the error handler ran and nothing crashed on the way out. It also expects DeviceLog.txt, since the adapter tables should be written before the device is requested.

For these tests to mean anything, the fake Direct3D8::CreateDevice has to behave more like a driver. At present, once the adapter check passes, it fails only when the adapter is unusable. I'll give the test config a maximum back-buffer count, defaulting to 3 and clamped to between 1 and 3. A request above that limit should fail with D3DERR_INVALIDCALL and lower BackBufferCount in the caller's parameters, as real drivers do. I'll also add a mask of refused behaviour flags that makes CreateDevice return D3DERR_NOTAVAILABLE. The game's creation path probably retries with adjusted parameters or flags, and the fake needs these knobs for that to be testable. The adapter test should confirm both rules: the lowered count after the first call, a refusal for hardware vertex processing, and success on the retry with software vertex processing.